The sales database class has been reorganised. Sales, the product catalogue and the file-level operations (integrity check and the like) are now reached through parts of the base rather than on the base itself. A status's message is also no longer a plain string. The command-line tool still calls the old methods and treats messages as strings, so it no longer builds.

It needs to work again with the same behaviour as before: import, CSV export, check and opening the database should do the same work. Every failure should print the same message text to the user.

The tool drives the sales database directly in several places. importFiles turns bulk writes on and off around the run. openDatabase builds the refusal text, adding the list of tried passwords when the password was wrong. exportCsv reads the products, the types and then every sale as UTF-8 to write the CSV. check runs the integrity check, counts the sales and reads the products and types. exportCsv and check call methods that used to sit on SalesDatabase itself: products(), types(), readAllSales, readAllSalesUtf8, checkIntegrity. Each then hands status.message to fail() or returns it as a QString.

Those methods now live on stores reached through the base. Sales are under sales(), products and types under catalogue(), and the integrity check under files(). The header's own comment describes the base as holding the connection, the schema and the transactions while the stores do the reading and changing. So each call site needs to go through the matching store. setBulkWrites and filePath() are still called on the base and can stay as they are. The benchmark program is being moved over the same way, through sales().readAllSales and sales().updateSales.

The message in a DbStatus is no longer a QString. It is some richer message type, probably one that can be translated or shown in more than one way. The other callers that need plain text take defaultText() from it, so I'll do the same everywhere here. fail() and print() work on QString, and the tool's output is French text for a terminal, so the default text is the right thing to show. I could add an overload of fail() that takes the message type directly. That would be neater at a few call sites, but openDatabase concatenates the message with its own French suffix and has to produce a QString anyway. Converting at the boundary in one consistent way keeps every site readable and leaves fail()'s signature alone.

The openDatabase change needs care. On success it still returns an empty string, and the caller treats empty as "opened". When the password was not the problem, it returns just the message text. When it was wrong, it appends " Mots de passe essayés : " followed by the tried passwords joined with ", ". It then ends with either a full stop or the hint about --password-stdin, depending on m_passwordFromStdin. Only the first operand changes to defaultText(); the expression needs re-wrapping, but the pieces and their order must stay the same.

The CSV export callback takes a SqlStatement row and reads utf8 columns into the fields array, replacing the product number with its name. Only the object it is called on changes. The row type, the early return on a failed read and the final `written` bookkeeping all stay. In check, the order of the steps should not change: integrity first, then counting sales, then products and types. That way a damaged file is still reported by the integrity message before anything else tries to read it.

For tests, I want the tool's commands run against a small base. check should print the same summary counts. The CSV export should produce the same bytes as before for the same data, with product names substituted. Opening with a wrong password should produce the message followed by the list of tried passwords and the correct trailing hint for both stdin and non-stdin cases. A forced failure, such as a missing file with Missing::Fail, should still print the store's message text unchanged.